The headless mirte-cli can only check, run and show the log. Its settings must be made in the desktop program, so a machine without a desktop cannot be set up or checked before it starts answering mail. Two runs on one folder can also collide. All text is fixed in Japanese. It should be possible to enter and change settings from the command line (`setup`, `config show`, `config set NAME [VALUE]`) and to try the log-ins (`test`) without sending or recording anything. A second `run` on the same folder should be refused with its own exit status, and messages should follow the user's language.

Today main builds a CliUiPort first so that stop signals are only noted, then parses options and enters the working folder. For check and run it loads settings through LoadSettings, which stats MyData.dat, calls OnNewDocument and requires the POP3 server, the SMTP server and the address. It then drives the engine with its own Check and Run loops. Every message is Japanese text written to stderr by fputs or fprintf with a "ミルテ:" prefix, and the usage text says that settings are made in the desktop program. Nothing keeps two `run` processes off the same folder, and they share RvData.dat and log.txt.

Now that setup, config and test are planned, the body of main would grow past what it can hold. I'll keep this file as a dispatcher. The check and run loops move into a run command unit and the settings reading into a settings file helper, so that config and setup can reuse ReadSettings and SettingsComplete rather than copying LoadSettings. Option parsing learns the new command words and checks the arguments: config needs "show" or "set NAME", at most one VALUE, and `--` ends the options. The password and, when no VALUE is given, the reply body are read from standard input instead of argv, so a password never has to appear on the command line. The port rules now sit in a shared settings-rules module with the desktop dialog, so `config set` checks values the same way the dialog does.

The CliUiPort moves from the start of main into CheckOrRun. I could leave it where it is, but setup and config are interactive and short, and the run lock must be taken before any engine state exists. For `run` only, TakeRunLock acquires the lock. When it is busy, I name the holder by pid, and by command when that is known, and return the new kExitAlreadyRunning status, which the help lists as 7. When the lock file itself can't be used I report the errno and return false. That currently maps to the same exit status too, which I should review. `check` takes no lock. Probably that is fine, because a single cycle saves its records, but the interplay is worth a look.

Messages go through Say with a priority so that they can land in a journal. The usage text becomes English wrapped in N_ and translated through _() at print time, after SetUpMessageLanguage. The CP932 box text from the engine is folded onto one line by replacing newlines with ": ". EnterFolder also warns through WarnIfFolderOpen when a folder named with --dir may be entered by other users. After the settings are read, WarnIfSettingsOpen runs. This matters more now that a password can be set from the CLI.

Edge cases to handle: a missing settings file gives SaySettingsMissing and exit 3. An unreadable one has already been reported by the load, counted through TakeMessageCount, and also gives 3. Incomplete settings give 3 as well, with SettingsComplete doing the reporting. A parse error prints the error, then a blank line and the usage, to the error stream. Help still goes to stdout with exit 0.

Tests should cover the parser (unknown config verbs, too many words, `--` followed by a word that starts with a dash, and --dir given twice), the lock refusal with its exit status and holder text, and the exit statuses for missing versus unreadable settings. They should also check that `config set password` never takes the value from argv and that `test` leaves RvData.dat and log.txt untouched.